The sanitize run can only remove or rewrite things through its fixed plugin list. It cannot refuse a parsed document outright with a message, and it cannot make a final edit to the tree once every plugin has run. In multipass mode, any such check or edit would have to happen in each pass, not once. Sanitizing needs this, and ordinary optimization must keep working as it does now.

Today run_passes takes the text, the options and a plugin table. It calls run_optimizer_pass_with once, and with multipass it keeps calling it, up to kMaxPasses, while the output keeps shrinking. optimize_svg_text_with checks indent against kMaxIndent, then calls run_passes and applies the datauri step. No layer between the caller and a single pass can carry extra per-document work. I am adding a small rules value to the pass runner: an admit hook that judges the parsed root before any entry runs and may fail, and a finish hook that edits the root right before it is written. Both are function pointers that may be null. Here the only job is to thread that rules value through both signatures, so every pass in the multipass loop sees the same rules.

I default the parameter to an empty value in the headers. That way existing callers and tests that pass custom tables stay unchanged. The sanitize run will switch from optimize_svg_text to optimize_svg_text_with with the builtin table and the sanitize rules.

Tests should check three things. An admit failure comes back as the error with no partial text. Finish runs in every pass under multipass. Empty rules leave the output the same as before.